A streamed text in the Wyoming server (synthesize-start, synthesize-chunk and synthesize-stop) is now cut into sentences by the server's own sentence splitter. Each complete sentence is then spoken synchronously on the connection's thread. The server's cutting rules can therefore differ from the ones every other interface uses. While a sentence is being spoken, the connection also reads no further chunks. Streamed text should be split by the same rules as everywhere else, and each sentence should be spoken as soon as it is complete. The separate limit on the length of a run of text without a sentence end should go away.

Today, stream_chunk appends each piece of text to a SentenceBuffer. It then pulls out every complete sentence and calls speak on it, which blocks in vclone_speak_stream until that sentence's audio has been written. stream_stop takes the rest of the buffer and speaks it if it is not blank. The buffer has its own rules for titles, decimals, quotes, CJK marks and blank lines. It also has its own limit, max_sentence_bytes, which forces a cut in a run that never ends a sentence. None of this is shared with the library, so a streamed Wyoming text can be cut differently from the same text sent through another interface.

The library already offers a live session: vclone_session_open, push, finish and free. It cuts text as it arrives and speaks each sentence on its own thread, calling an audio callback. I will use it. In stream_start, once the voice resolves, I open a session with on_audio and this as user data. If opening fails, I mark the stream refused, so later chunks are dropped and synthesize-stop still answers, and I report synthesis-failed. stream_chunk pushes the piece and reports text-too-long if the library refuses it. stream_stop calls finish, which gives a status with the same meaning as vclone_speak_stream's. I then reset the session. SentenceBuffer, its header and its tests can go, along with max_sentence_bytes in the context. The blank test, which moves to a text header, stays.

The audio callback now runs on the library's thread while the connection thread may be sending errors or other replies. send therefore takes a mutex, so each event is written whole, and write_failed_ becomes atomic. Its lock is taken after the bytes are built, so only the writing itself is serialised. The unique_ptr holding the live session is declared last, so it is destroyed first and its thread finishes before anything the callback touches. run also resets it explicitly after the loop ends, before the caller closes the socket. stream_chunk checks write_failed_ first, so it stops pushing text to a client that has gone away.

To share the ending logic, I split speak into begin_synthesis and end_synthesis. end_synthesis takes the status, a character count and an always_audio flag. log_synthesis then takes the count instead of the text, since a stream never holds its whole text. stream_chars_ accumulates code_points of each piece. A plain synthesis always frames audio: audio-start if none came, then audio-stop. A blank streamed text may produce no audio at all. In that case, with always_audio false and no audio started, I send neither event and only answer synthesize-stopped. That matches the old behaviour of skipping a blank rest.

Edge cases follow from this. A stream whose voice was refused never opens a session, so stop must skip finish. A client that disconnects mid-stream makes on_audio return 1. Finish then reports status 1 or write_failed_, end_synthesis logs that the client left, and stop returns false. When the server is stopping, status 1 with abandoned set is logged as a warning. Synthesis failures after some audio still close with audio-stop before the error.

Tests should cover several cases. Chunks split mid-word and mid-character should still yield audio framed once per stream. A blank stream should yield only synthesize-stopped. A refused voice should give one error and still answer stop. A client leaving mid-stream should end the session without hanging on teardown. Events should never interleave when an error is sent while audio is flowing.